Some pages, like the settings "about" page, slide in over the page below them instead of replacing it. The content navigator cannot support this today. Only one page is ever drawn, so the page underneath disappears the moment the sliding page opens. On back, the popped page's row vanishes at once, so its view has no time to slide out. We want the following. Pages that are not opaque let the pages below stay visible. Only one page takes input. A popped page leaves the route stack and history immediately, but its view stays until its exit animation has finished.

Today ContentNavigator's rows mirror m_stack exactly: rowCount is the stack size, and data indexes m_stack directly. ShownRole is true only for the row returned by shownRow(), which is the topmost entry with a view. "Drawn" and "takes input" are therefore the same flag. Nothing describes a page's transition, and nothing keeps a row alive after a pop. When the about page is pushed over settingPage, the settings page stops being drawn. When it is popped, its delegate is destroyed before any slide-out can run.

I mean to split the single flag into two. ShownRole becomes "drawn": walking down from shownRow(), each page with a view that is not opaque lets the next page with a view show through, and the walk stops at the first opaque one. A new InputRole keeps the old meaning, true only at shownRow(). For the exit, popped entries move into a separate m_leaving list that sits after the stack rows. This keeps the navigator's real state honest: depth, topName, the observer and history all forget the route at once, which is what the history tests expect. Only the model keeps the row. Each entry gets an id from a counter in makeEntry, exposed as EntryIdRole. The view calls finishLeaving(entryId) when its animation ends, and that row goes. Keying by id rather than by row matters because stack rows shift under a leaving row when something new is pushed.

The alternative was to let the QML side hold onto a dying delegate. That would make drawn state live in two places, and other views, such as the dialog layer's popup, would each reinvent it. TransitionRole exposes the page's transition (0 none, 1 fade, 2 push) so one delegate can choose the animation.

There are several edge cases. A push while a row is leaving has to insert the new page at the end of the stack rows, below the leaving row, so the departing view stays on top visually. finishLeaving with an unknown id must do nothing. The removal should be deferred until after the caller's handler returns, since the caller is that very delegate, so the row count only drops after events are processed. Leaving rows report shown but never input. A route whose page is not built has no view, so the page below stays both shown and taking input. announceRows has to cover the full row count and the new roles.

The tests should pin down the following. After pushing the about page, its row has transition 2, is shown and takes input. The settings row is shown but takes no input, and since the settings page is opaque, the page below it is not shown. After back, the stack and current route are updated and forward is possible, but there are still three rows, and the leaving one is shown without input. A later push lands below the leaving row. A bogus id is ignored. The real id removes the row only after draining events. Finally, a separate test checks that a push to an unbuilt page leaves row 0 shown and taking input.